The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Many lines in the voice-data reader run well past the column limit the rest of the code keeps to, including long guard conditions, parameter lists, one-line accessors and a long brace initialiser. This makes diffs noisy and hard to review, and it keeps an automatic format check from passing. The wanted outcome is one uniform style across the project, with four-space indentation and lines kept within the limit. No behaviour may change anywhere: the code should read the same data and give the same results as today.

This file reads voice data: the unit index walk, building the index, the pause, vowel-offset and pitch tables, pitch rules, group lookup and per-unit features. The logic is fine, but several lines are far longer than the project's column limit. One is the guard in `WalkUnitIndex` that checks `marks`, `length` and `Fits` and then returns false, all on one line. Others are the `BuildIndex` signature, the `Fits` check on in-file matrices, the one-line `VowelOffsetMs` and `BasePitch`, the `PitchRule` initialiser in `Rule`, the `std::lower_bound` call with its lambda in `FindGroup`, and the record pointer calculation in `Features`. The other sources show the same problem in different forms: two-space indentation in the dictionary code, and short functions split across lines even though they fit on one.

The cause is simply that no single formatter setting has been applied to the whole tree. The fix I want is to run one configuration over every file, not to hand-edit only the worst lines. Manual wrapping would leave choices that the next automatic run would undo, and that churn is exactly what the task wants to stop. So I accept the formatter's output as it is. That includes the unusual-looking parts, such as the `PitchRule` braced list going to one member per line, because it no longer fits when packed.

The reformat works in both directions. Lines over the limit get wrapped. In `WalkUnitIndex` the trailing `return false` moves onto its own line. `VowelOffsetMs` and `BasePitch` become ordinary braced bodies. In another file, `NpmList::Value` is joined onto one line because it now fits. Parameter lists and call arguments are packed up to the limit, not broken one per line. This is why the `BuildIndex` signature moves `std::FILE* waveforms` onto the first line.

The main risk is meaning slipping during a reflow. The places to check are where a line break falls inside an expression. In `BuildIndex`, the `location >= voice::kInFileMatrix && !Fits(...)` condition must keep the same grouping. The offset `matrices + 4ull + (location - voice::kInFileMatrix)` and the length `static_cast<std::uint64_t>(rows) * columns` must stay as the same two arguments. The `std::lower_bound` comparator must still compare `GroupSortKey(g_voice.groups[g]) < k`. The `PitchRule` members must keep their order: the five `LeSigned16` reads at offsets 64 through 72, the two `int8_t` bytes at 74 and 75, and then `g_voice.ruleLinks[index]`. Whitespace alone cannot reorder these, but I will read each wrapped spot once.

Beyond this file, the same pass touches the word dictionary header and source (two- to four-space indentation, switch labels split one per line) and the NPM list reader. Any other sources the formatter changes go in together, so the tree is consistent in one step. Comments and string contents must not be changed, only how the code is laid out.

No new behaviour needs tests. What needs pinning down is that nothing changed: the project must build without new warnings, and the existing tests for index building, rule lookup, group search and dictionary offsets must pass unchanged. A format check run after the change should report no differences. That shows the configuration is stable and that later edits can be held to it.